The SVG distance-field cache on disk can't be trusted or shipped. An atlas PNG that has been replaced or damaged still loads, and save order follows hash iteration. Fresh names and timestamps also mean the same fields never give the same bytes. We want damaged atlases skipped, and a way to bake cache folders byte-identically, even without a GL context.

Today orbSvgCacheStore::read loads every atlas the descriptor names without checking it, and write returns nothing, so a caller can't tell that the descriptor failed to be written. orbSvgCache::save builds its entry list by walking m_textures, a QHash, so the order of the saved entries depends on hashing. I'll make the descriptor carry a CRC32 of each atlas's pixels and skip atlases that don't match or have no checksum. I'm hashing the decoded pixels rather than the file so a re-encoded PNG still passes. CRC is cheap enough for the parallel warm-start decode. Old descriptors have no checksums, so I'm bumping the format to FormatVersion 2 and read rejects other versions instead of half-loading them.

For baking, write takes a WriteMode: Dated keeps the present behaviour, and Reproducible names atlases by name-based UUIDs of their content and leaves out the save time. The cache needs to record the order in which paths were requested and pass entries in that order, plus an image-only atlas mode so no GL is needed. Tests should pin down that identical requests give identical bytes and that a tampered atlas is skipped.